Lyrics in files whose font uses a non-Western character set come out garbled. Every font character set is treated as Western European (Windows-1252). As a result, Czech, Russian, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai text is decoded into the wrong characters. The same text is also re-encoded wrongly when it is saved. Each of those character sets should read and write through its own Windows code page. Characters a page cannot hold should still become question marks. A file opened and saved without edits must keep every byte unchanged, whatever its character set.

At present `CodePageForCharset` ignores its argument and always returns `TCodePage::Windows1252`. A comment in it says the other sets, such as 238 Eastern European and 204 Cyrillic, were meant to come later. The only table is `k1252High`, which covers just 0x80..0x9F. Below 0x80 and from 0xA0 up, `DecodeByte` and `EncodeByte` pass the byte or code point straight through, which works only because 1252 matches Latin-1 in that range. A Cyrillic song therefore decodes 0xC6 as Æ instead of Ж, and that is the whole problem.

The other code pages do not keep Latin-1 above 0xA0, so a 32-entry patch table cannot be reused for them. I'll give each page a full 128-entry table for its high half and leave ASCII as the shared identity. The tables hold a lot of data, so they go in a separate header, "text/CodePageTables.h", with k1250 through k1258, k874 and a full k1252. The converter only picks the right one in `HighHalf`. Windows1252 falls out of the switch to the default, so an unexpected page still lands on Western. With one table shape for every page, `DecodeByte` becomes a lookup for bytes at or above 0x80. The old per-page switch logic goes away, which is simpler than adding nine more special cases.

I'm renaming encoding to `EncodeChar` and making it public, because the font dialog and the tests need to ask for a single character's byte. The reverse search is linear over 128 entries. Most pages keep many characters at their Latin-1 positions, so I check t[cp-0x80]==cp first for cp below 0x100 and scan only if that misses. Code points below 0x80 return unchanged. A character not on the page returns -1, and `EncodeFromUtf8` already turns that into '?' and counts it as replaced. Its call site just switches to the new name.

The mapping from charset to page becomes a small array of {charset, page} pairs: 0 and 1 to 1252, 238→1250, 204→1251, 161→1253, 162→1254, 177→1255, 178→1256, 186→1257, 163→1258, 222→874. The same array answers `CharsetForCodePage`, which the font dialog probably needs to show the current choice. Because 0 comes before 1, the reverse lookup for 1252 gives 0. Unknown charsets fall back to 1252; that covers symbol (2) and the multi-byte sets such as 128, which this code treats as single bytes.

Round-tripping needs one property from the tables: each of the 128 entries must be distinct and not below 0x80, so decode followed by encode returns the original byte. Undefined slots should therefore map to their own byte value, as the 1252 table already did for 0x81 and 0x8D. That needs checking in every new table. Otherwise the reverse search could land on a different byte, or an undefined byte could turn into '?'.

The tests should decode and encode at least one sample character per charset, including č at the same position, 0xE8, in 1250 and 1257, and confirm that charsets 2 and 128 fall back to Western. A second test should send all 256 bytes through DecodeToUtf8 and EncodeFromUtf8 for every page and expect the same bytes back with zero replacements. Finally, "Жé" under 1251 should encode to "\xC6?" with one replacement. The font dialog's list of charset names is the other place that has to agree with this mapping.